In the item list, sorting by the name column puts "Резистор 10 кОм" before "Резистор 2,2 кОм". That is because names are compared only as text, so the values inside them sort by their digits and not by their amounts. Users want a choice in the table settings dialog to order names by value instead (1 кОм < 2,2 кОм < 10 кОм). The choice should take effect when they press "ОК". If the list is already sorted by name, it should be re-sorted right away in the same direction, so they don't have to click the header again.

Today the table settings dialog handles two things. `open_table_settings` fills in the controls and saves the highlight state. `table_settings_ok` recolours rows and stores the minimum. Nothing here touches sorting. `configure_item_list_columns` in the sorter assigns column 0 the plain text type. The sorter is getting a value-aware text type, `kValueTextColumn`, and that function will switch to it when `app.order_by_value` is set. Without that, the order would be lost whenever the columns are configured again.

In this file I need three things. First, the dialog should start with the new check box ticked to match `app.order_by_value`. Second, "ОК" should read the box and apply it. Third, a small helper that returns early when the setting does not change, so an unchanged dialog does no work. When the setting does change, the helper stores it, sets column 0's sorter type, and asks the sorter for the sort currently shown. If that sort is on column 0, it calls `sort_again` with the same direction, so the arrow stays where it was. I guard against `app.sorter` being null, because the dialog can probably open before the sorter exists. A list sorted by another column is left alone: its order does not depend on the name type. The Cancel path must not apply the box, which is why this happens only in OK.

The dialog layout grows to hold a new group box and check box. The OK and Cancel buttons move down, and the designed-geometry test table follows. A test should sort three resistor names by clicking the header and expect the text order. It should then tick the box, press "ОК", and expect 1 < 2,2 < 10 with the sort still on column 0. A sorter-level test should pin down how names with several values compare, in both directions.